The test checking that text parts read back as written measures wire line lengths with a hand-rolled loop that splits on CRLF. This is hard to read and duplicates splitting logic. I want the check to be a plain per-line length assertion using a shared line-splitting helper from the test support code.

Right now TextPartsReadBackAsWritten walks the serialized message with an index-based for loop. It finds each "\r\n", computes end minus start, and asserts that the difference is at most 998. It works, but the comma-declared `end` and the assignment inside the condition make the intent hard to see. Other tests probably want the same splitting too. So I'll use the `Lines` helper from the test support header `TextLines.h`, add the include and a `using mailtest::Lines`, and iterate over the lines directly with `EXPECT_LE(line.size(), 998u)`.

One thing to confirm is how `Lines` treats a trailing fragment with no CRLF. The old loop skipped any text after the last CRLF, and a final unterminated line may now get checked too. That is stricter but still correct for this limit. I also need to check that `Lines` strips the CRLF itself, so that size matches the old end-minus-start measure. Apart from the length check, the test is unchanged.